Importing a JSON number into a Float attribute can give the wrong float. A float exported in its shortest text form does not always read back as the same float. Float values should round-trip exactly. Out-of-range numbers should still be held within the float range, and booleans should still import.

Today the Float case in JSONImport::setType gets a double through numberOf, clamps it to ±numeric_limits<float>::max() and casts it to float. That rounds twice: once from text to the nearest double, then again from double to float. In rare cases the second rounding lands on a different float than rounding the text directly would, so a float written in its shortest form may not read back as itself. Clamping does not fix this, because the damage happens in the narrowing cast.

I'll give JsonNumber a toFloat that calls from_chars straight into a float. I'll share the body with toDouble through a templated convert, so both keep the same rules. Non-finite text gives zero. Overflow gives the largest finite value of the sign. Underflow gives a signed zero. numberOf probably also covers booleans, so I'll handle asBool explicitly to keep true and false as 1.0f and 0.0f. The algorithm and limits includes then become unused. Tests should pin that 1e39 gives float max, -1e-50 gives zero, and 1e-45 gives denorm_min.